The mouse simulation in the calendar fuzz harness misjudges presses and releases that happen away from the current pointer while a button is held. Qt first delivers a move to the new spot, and a drag that repaints there can resize the calendar before the press or release arrives, so the harness checks against stale geometry and reports false failures. It also assumes that any left press within a hold belongs to the calendar, even after the implicit grab ended because the grabbing widget was hidden. The harness should model both behaviours the way Qt does.

At present, ShownPress and ShownRelease each handle a held button moving to a new spot inside the press or release itself. They call DayDraggedTo before sending, send only the MouseButtonPress or MouseButtonRelease, and call SelectionDragged afterwards if a day was dragged over. Qt does not work that way. When the pointer is somewhere else, it delivers a move to the new position first and then the button event. Whatever that move causes, such as a drag over days that repaints the calendar and possibly resizes it, is finished before the press or release is handled. The harness, however, takes its snapshot of surface, origin and paint count around a single send and judges the press against it. A resize caused by the drag then looks like the press changing the surface, or like a miss.

I want to send that move explicitly in a small helper, MoveHeldTo. It does nothing when no button is held or when the target equals g_pointer, which is when Qt sends no move. Otherwise it computes DayDraggedTo, sends a MouseMove with NoButton and the held buttons, and records SelectionDragged. Both ShownPress and ShownRelease call it before they measure anything. In ShownPress it runs after the position is clamped to the window, so the move goes to the same spot the press will. I could have kept one send and tried to subtract the drag's repaint from the press's effects, but that only repeats by hand what Qt orders for us. Sending the move separately keeps every later check, including the surface and paint comparisons and the focus-repaint handling, measuring only the button event. I reset s.Seen just before the move, so Seen now covers the move and the button event together.

In ShownRelease, selecting and ours need to be computed before the move, from the state the button was held in. A move that drags the selection should not change whether this release is the one that ends it. clickDue still reads position and routing after the move, as it does now.

The second problem is Qt's implicit grab. The widget that took the first press of a hold gets the moves and the release, but the grab ends when that widget is hidden. A later press within the same hold then reaches the widget under the mouse without making it the grabber, so its moves and release go nowhere. The harness currently stores s.Routing in BeforeLeftPress regardless. I plan to read Qt's private qt_button_down and treat the press as grabbed only if it was the initial press or qt_button_down is the calendar. Otherwise I store -1 as the routing, which never matches s.Routing. That makes ours and clickDue false at release, so the harness stops expecting a click or the end of a selection from a calendar that never receives the release. The Snapshot's Routing field needs a comment saying what -1 means.

Declaring qt_button_down with Q_WIDGETS_EXPORT depends on that symbol being exported by the Qt build in use, and that needs checking. Edge cases: the first press of a hold sends no move, because Held is still empty. A release at the pointer's own position also sends none. A right-button press keeps its existing path and takes no snapshot.

Tests should cover a held drag that resizes the calendar followed by a press and by a release elsewhere, both of which must now pass the surface checks. They should also cover hiding the grabbing widget mid-hold, then pressing and releasing left on the calendar, where no click and no end of selection may be expected.